In the steady-run code of the weighted moving average, the comment that explains the block laps which leave out the guard sits above the two-row helper rather than above the laps it describes. A reader sees "the laps of the block [i, e)…" attached to code that handles two rows and one packed division, which is misleading. Separately, the comment on `Followers` breaks a line early, leaving an awkwardly short line. The comments should sit next to the code they describe and read cleanly. No behaviour should change.

Inside `wma_steady_run`, a comment describes the block [i, e): its laps run with the guard left out, each arriving value is taken into `t`, and the result is false when a sum was not finite before the block's re-summation. That matches `calm_laps`, which takes `e` and a `Followers& t` and starts with a `finite` flag. The comment, though, sits directly above the comment for `two_rows`, so the two run together and the description of the block appears to belong to the pair-of-rows helper. The cause is probably just that `two_rows` was inserted between the comment and `calm_laps` at some point. The fix is to move the paragraph, word for word, so it sits immediately above `calm_laps`, and to leave the `two_rows` comment where it is. I am not rewording it, because its content still describes `calm_laps` accurately: the finiteness argument holds because finite arriving values cannot bring a non-finite sum back.

The `Followers` comment has a hard break after "looser than the step's", which leaves a stub line. I am reflowing that paragraph to the normal width without changing any words. It still explains why the test is looser than `may_dwarf_bits`: a series crossing zero brings small values, and a larger value leaving then would fail the stricter check even though the neighbouring value keeps the window from being dwarfed.

Only comments change, so the compiled code and the results stay the same. The existing tests should pass unchanged, and no new test is needed. A quick build should confirm that no stray comment delimiter slipped into a lambda.